The standalone simulation program is wrong in several small but visible ways. A multi-simulation in which some runs fail, or whose terminal section fails, still ends with success. Files named "success", "failure" and "status" from an earlier run are left behind and can be mistaken for this run's outcome. Asking for help or examples opens the log and goes through the normal end of a run. A bad or missing value for -w, -f or -L gives an unclear error. With results at each output time, each run is one row short because the start point is not counted. All of this should be fixed, because scripts rely on exit codes, status files and row counts.

At the end of a multi-simulation, `runs` calls `endSuccess(run, progress.allSucceeded ? 1 : 0)`. It probably reports the failure somewhere, but it still ends down the success path, so the exit code and the status files do not match. A single failed run goes through `endFailure`, and failed runs in a batch should do the same. I will return `endFailure(run)` when not every run succeeded, and `endSuccess(run, 1)` otherwise.

`endMultiRun` has a related inconsistency. It already folds the terminal result into the row it writes (`succeeded && terminal == 1`). The local `succeeded` itself is left unchanged, though, so `dsResultCloseAt` and anything later in that function still see success when the terminal section failed. I will assign the combined value to `succeeded` once, so that the row, the result-file close and whatever the run's outcome feeds into all agree. I still need to check that `progress.allSucceeded` is updated from this combined value and not from the value the function received.

`removeOldFiles` deletes the log-like leftovers of a previous run, but not the end markers "success", "failure" and "status". If this run crashes before it writes its own markers, a stale "success" would speak for it. Adding those three names to the list is cheap, and it matches what the list is for.

The help and examples path opens the log with `o.logFile` and then calls `endSuccess`. That probably writes a log file and status files for something that is only console text. I will open the log with "nolog", close it with `dsLogClose(0)`, and return through `release(run, kExitSuccess)` with the same exit code and no end bookkeeping. The option parser is also learning `--help`, so this path matters more.

For options, the parser now reports `OptionError::kValueNeeded` with the letter and, when there was one, the rejected value. Until now `usageEnd` had no case for it. I will print "option -X needs …, not "value"" when a value was given, and the shorter form when the value is missing. The description comes from `frontEndValueNeeded(letter)`. I will cap the echoed value with "%.200s" so a huge argument cannot flood the message. A null `o.value` must take the short branch, because printing a null pointer through %s is not acceptable.

For the row count, `rowsPerRun` is `floor((StopTime - StartTime) / Increment)`, or `nInterval`. That is a count of intervals. With results at each output time a run writes a row at every output point, start included, so that is intervals + 1. A run that ends early is padded to that many rows, so an undercount truncates or misaligns the table. I will add one and tighten the bound to `intervals < INT_MAX - 1` so the addition cannot overflow. Negative or out-of-range values still give 0. I should also check whether anything else uses `rowsPerRun` in the single-row mode and expects the old value.

Tests should cover these cases:
- `-L 0` and `-L abc` give the "needs a number of seconds greater than 0, not …" message, and `-w` with no value gives the short form.
- `-h` leaves no log or status files and exits successfully.
- A multi-simulation with one failing row exits with failure and writes a "failure" marker.
- A terminal-section failure marks the run failed.
- Stale "success" and "status" files are removed at start.
- With results at each output time and Start 0, Stop 1, Increment 0.1, each run has 11 rows.